The test that a failed save leaves no patient, no register row and no used number gets its failure by planting a visit row that already holds number 101. That only works while the new visit happens to clash with it, and it leaves a foreign row in d_register. The failure should instead come from the database refusing the visit write itself. This must hold on both SQLite and PostgreSQL, so the test checks the rollback and not a numbering accident.

Right now failedSaveLeavesNoRowAndNoNumber inserts a d_register row with RID 1, RID2 101 and PID 1. It counts on the save writing that same number, so that the visit insert, the last of the save's rows, fails on the clash. This ties the test to how the save picks RID/RID2. If the number or key ever differs, there is probably no clash, the save succeeds, and the test tells me nothing about the rollback. The planted row also sits in d_register during the checks, which muddies them.

I'll have the database refuse every insert into d_register with a BEFORE INSERT trigger that raises "visit refused". On SQLite that is an inline RAISE(ABORT). On PostgreSQL it needs a plpgsql trigger function, so I branch on base->postgres(). I drop the trigger, and on PostgreSQL the function, right after the F3 save and before the QCOMPAREs. A failing comparison returns early, and if the trigger were still there it would stay behind for later tests. The test still pins down a single ErrorBox, zero rows in bimar and register, and no consumed number.